When a write run is guarded, the link only watches which preset the unit reports. If the run addresses a scene and someone changes scene on the unit partway through, the rest of the run can land in the wrong scene. Writes meant for one scene should go only to that scene. While the unit has sent no unasked report of its states, the run should proceed as it does now. After such a report, the unit should be checked for its current scene before the run's next request goes out. If that check gets no answer, the request should end as timed out and unsent.

Today prepareToSend returns a bool. Under presetMailbox.lock it asks the request's guard to admit the message against the log of preset reports. It returns false when the guard keeps the request back. Otherwise it stamps the report count at send and notes a mute. The log only knows preset reports, so a scene change on the unit leaves the guard nothing to judge. I am widening it into UnitReportLog, which also counts the unit's unasked states reports, and adding that count to PresetReports as `states` so requests can be stamped with it when they complete.

A bool can't express "send, but only after asking". So prepareToSend returns a Sending of now, withheld or afterSceneCheck, and the guard decides the third case through needsSceneCheck. I could instead treat any new states report as a move and stop the run. That is too harsh, because the unit reports states for reasons other than a scene change. Reading the scene out of the report is also weaker than asking, since the scene at the moment of sending is what counts. So askSceneFor sends SYSEX_SET_SCENE with sceneQuestion (127), which asks rather than sets. It addresses the question to the model byte of the held request's own message. If the question can't be built, the held request is marked timed out and let go at once.

Only the link thread touches the check. One held request waits in heldForSceneCheck, and its question lives in the owned sceneCheck pushed onto inFlight with the default timeout. endSceneCheck takes both out, hands any answer to the guard, and then sends or drops the held request. An unanswered question ends the held request as timed out, unsent. failAllRequests also needs to change. It must not strand the internal question as though it were a caller's request, so it skips it, resets it, and strands the held request instead. I also need to check that no other path frees or answers requests still treats the question as a caller's request.

Tests should pin down several things. A scene-addressed run with no states report sends without any question. After a states report, the next request is preceded by a scene question. The request goes out when the unit answers the run's scene and is kept back when it answers another. A silent unit leaves the request timed out and unsent. Stopping the link while a check is pending fails the held request and does not leak the question.